Qt widget code (BoardTreeWidget, TSearchForm, SubjectListView, ThreadTab, ThreadTabList, ThreadView, PopupWindow, TNgForm and related) sits in the same directories as the non-GUI logic of each feature area. Widgets should be separated from core logic so the split is obvious and kept.

Today each feature directory mixes the two kinds of file. boards/ holds BoardCatalog next to BoardTreeWidget. search/ holds RegexEngine next to TSearchForm. subjects/ holds SubjectList, BoardDir and TitleText next to SubjectListView and SubjectListModel. threads/ holds DatRenderer, NgRuleFile, NgPage, PopupText and ThreadLinks next to ThreadTab, ThreadTabList, ThreadView, ThreadViewProfile, PopupWindow, TNgForm and ThreadTabOwner. I am moving each widget into a ui/ subdirectory inside its own feature, for example threads/ui/ThreadTab.h. I am not using one top-level gui tree, so each feature stays together. Core headers stay where they are.

The change is mechanical. Every include of a moved header has to be rewritten, including the self-includes in the moved .cpp files and the test files. This file is one of those includes. The build files probably list these sources and need the new paths too. That still needs a look. A clean build plus the existing GUI tests is the real check: any include I miss fails to compile. Behaviour stays the same.